On the PostgreSQL server, a write that may queue posting state changes is followed by a separate round trip just to take the queued changes. Over a slow link every such write pays for that extra wait. The write and the taking of its queued changes should reach the server together, in one round trip. Results must stay the same as today: the same events in the same order, and a failed statement must leave the transaction as it does now.

At present, takeQueuedPostings on Postgres runs the kept statement "select * from pk_postqueue_take()" by itself, after the write has already finished. The file that holds the libpq code already has a pipeline helper that sends several items and reads back their results in order. Its item type, PipelineItem, sits in an anonymous namespace, though, so no Database member can use it. My plan is to turn that type into the nested Database::PgPipelineItem, forward-declared in the header, and keep a local alias so the existing helper code still compiles. I will also add a private pgPipeline that takes the items, a count and an array of pg_result pointers. I forward-declare pg_result so the header does not need libpq. To let the write path queue the take after its own statements, the take's text becomes the constant kTakeQueue, and the row-to-event conversion moves into postingEventOf, which the SQLite branch shares too.

Errors need care. On failure pgPipeline frees every result before it throws, so callers never leak. When the failing item lies in [undoFrom, undoTo), the range under the statement savepoint, it first rolls back to that savepoint, as the guarded pgExecute does. That way a failed write in the caller's transaction does not abort the transaction. failedResult has to move ahead of pgNewKey so it can drop its private lambda, and the connection check in pgExecWrite probably moves into the pipeline path. Tests should check three things: a queuing write returns the same events as before, a failure inside the savepoint range leaves the outer transaction usable, and a failure outside that range still surfaces as a DbError.